The TLS test server used by the update-check tests can only answer a request with a complete body held in memory. That rules out tests of how the update check copes with an answer that is huge, one that never says how long it is, or one that trickles in a byte at a time. We need the test server to be able to serve such bodies on a chosen path. It should produce the bytes as it sends them, and report how many it has actually sent, so tests can show the client gives up early and does not read everything.

Today `serve` reads the request line, records the path and headers, and looks the path up in `m_answers`, defaulting to a 404 "missing". It builds the whole response as one `QByteArray`, writes it and disconnects. A test wanting a gigabyte body would have to allocate a gigabyte. A slow body is not possible at all, because everything goes out in one write. I'll keep that path as it is. Before it, I'll check a separate table of streamed answers and, on a hit, hand the socket to a new `stream` routine. The routine writes a 200 header, includes Content-Length only when the stream asks for it, adds Connection: close, and then produces the body as it goes.

The routine has two modes. With a positive interval, a `QTimer` parented to the socket writes one "x" per tick, counts down the remaining bytes, and disconnects once none are left. Parenting the timer to the socket means it dies with the connection. With no interval, the body should go as fast as the client takes it, but it still must not pile up in memory. A single write loop would buffer everything inside the socket and defeat the point. So the fill routine writes 64 KiB chunks only while the socket's pending bytes stay under 1 MiB. For a `QSslSocket` that pending count must include `encryptedBytesToWrite`, or the encrypted side would grow without bound. The routine is reconnected to both `bytesWritten` and, for TLS, `encryptedBytesWritten`, so more data is made only as the peer drains it. The remaining count sits in a shared_ptr because the lambdas outlive the call.

Every body byte written, in either mode, also adds to a public `streamedBytes` counter, and the header gains the stream settings, `answerStream`, and the table. Tests should then pin down two things. A client capping the body size stops reading while `streamedBytes` is still far below the announced total. A client with a time limit gives up on a trickling body without waiting for all of it.